Images from old TIFF writers decode correctly, yet they get counted and reported as having warnings. The library complains about things like old-style LZW codes or improper JPEG sampling factors. Those harmless warnings should stop showing up and stop counting, so users don't think good files are damaged.

Right now TiffWarning, while s->decoding is set, bumps s->warnings and adds the formatted TiffText message to s->capture, whatever the message says. Outside decoding it does nothing and returns 1. Some libtiff warnings only mean the file came from an old writer and was still read fine, for example "Old-style LZW codes" and "Improper JPEG sampling factors". Counting them flags good images as suspect. I'll format the text first and check it for those substrings. On a match I return early without counting or capturing. I'm matching substrings rather than whole strings because the formatted text includes the module and the file-specific details. Keeping the warning callback and just filtering inside it leaves TiffError and everything else untouched. Other warnings are still counted and captured, now moved into capture.

Tests should decode a file that triggers one of these benign warnings and confirm the warning count stays zero and nothing is captured. Any other warning should still increment the count and show up in the capture.